Building the parameter-name index is slow and memory-hungry on designs with many or long parameter names. Each character of every name becomes its own tree node with its own map. I want the index to be cheap to build and fast to query, with no change in results. A token must still match any parameter whose name ends with that text. When several names match, the first one declared must win, and its width must be returned.

Today `ParamIndex` keeps a trie of reversed names. Each node holds a `std::map<char,int>` and the width of the first parameter that passed through it. `find_suffix` walks the token backwards and returns that width, or -1 if a character is missing. The lookup is fast, but building the index allocates a node and a map entry for every character of every parameter. That is the cost I want to cut, in the same spirit as the other allocation work on the index tables. The header comment says every parameter name starts with '_', though I should still check the callers. If a token starting with '_' ends a name, it must begin at one of that name's '_' characters. So on `add` I store each name with its width in declaration order. For every '_' in the name, I also record the suffix from that position in a hash map, using `emplace` so that the first declared width is kept.

Tokens that start with '_' become a single hash lookup. Other tokens, probably rare, fall back to a scan of the stored names in order that returns the first suffix match. This keeps the trie's "first declared wins" rule on both paths, and an empty token still gives -1. `clear` must now reset both containers. Tests should cover a whole-name match, a match at an inner '_', two parameters sharing a suffix where the earlier width wins, a token without a leading '_' that still matches the end of a name, a token that matches nothing, and a lookup after `clear`.